Our Qt widget tests lean on two shared helpers, one that waits for a condition with a timeout and one that lets pending work finish. Their names are vague: "wait until" sounds like sleeping, and "settle" could mean anything from waiting for animations to a fixed pause. A reader cannot tell that both simply spin the Qt event loop, which matters when a test is flaky and someone has to reason about ordering. Rename them so the name says what they do, and update every test that uses them. Test behaviour must not change.

The setup view tests depend on two shared helpers. The scroll test polls with waitUntil, passing a predicate and a 3000 ms limit, until the scroll bar value is positive and equals the clamped y of the card order section. Most other steps call settle() after a click, a reject, or a state change, and only then check the model or the view. The phone link sheet tests and the setup view tests both use the same pair, and the account rename tests use settle(). Some reach them through using-declarations and others through a qualified testing::settle().

Neither name describes the mechanism. waitUntil suggests a blocking sleep, while the tests really depend on queued signals and deferred deletes being delivered. That is why view.failureAlert() is expected to be nullptr right after okButton()->click() and a settle. settle suggests some notion of stability, but it probably only processes whatever events are pending, which is what makes a dismissed alert or a closed link sheet disappear before the next assertion. When one of these tests misbehaves, the reader has to open the helper to learn that. The names should say "run the event loop until this holds" and "drain the event loop", so the test reads as what actually happens.

I could keep the old names as thin aliases next to the new ones so that call sites move gradually. I don't want that. Two names for one operation is the confusion I am trying to remove, and the aliases would linger. A straight rename of the helpers and every caller is mechanical. The compiler also enforces it: any caller I miss fails to build.

The edge cases are in how callers refer to the helpers. Unqualified calls come in through a using-declaration, and a few calls are written with the testing:: prefix. Both forms have to change, along with the using lines. The explicit timeouts at call sites, such as 3000 and 4000, stay exactly as they are, and calls that rely on the default timeout keep relying on it. The helper bodies themselves still need a look to confirm that the rename is the only change there. Nothing in the predicates or the assertions moves. In the Pictures test every settle between screenshots becomes the new drain call one for one, so the grabs still happen after the help popup, the rename editor, the link sheet and the folder sheet have shown.

Beyond the three test files I know about, I still need to search the whole test tree for any other user of the old names, including test fixtures and helper headers. I should also check that the declaration in the testing namespace and its definition are renamed together.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The scroll reveal test should still see the bar reach its target. The failure alert tests should still see the model's failure cleared and the alert gone after dismissal. The removal cancel test should still leave nothing removed. The link sheet tests should still observe rotation, failures and disconnect. A clean build with no remaining reference to the old names, plus the same passing results, pins the rename down.